When the running bzjc check batches for a client are merged, any upload-queue row whose server file id matches a listed batch id is deleted. That includes rows from other modules and other clients that happen to share the id. Only this client's own number-check upload for that batch should leave the queue.

For each batch id that `updateBzjcCheckDealInfos` gets back for the client, it deletes from user.file_upload where server_fid equals the batch id, and nothing else narrows it. Batch ids are not unique across the queue. The two providers' numbering can coincide, and shkj or wool uploads can carry the same server_fid. Merging client c1's running list can therefore silently drop another client's or module's pending upload. I considered changing how ids are stored, but that is far larger than needed. The simpler fix is to restrict the delete to module_id 'bzjc' and the clientId already in hand, and to bind it as a second parameter.

The test should queue rows with the same server_fid under shkj, wool, bzjc with another client, and bzjc with this client. After the merge, only this client's matching row should be gone. Its non-listed row with id 4 must stay, and the others must be untouched and in order.